The main window's widgets carry opaque numbered names such as VScroll1, Label22, Check10, Command4 and stopd. Tests that drive the form through these names are nearly unreadable: nobody can tell from the code which slider is the large wheel or which button is Stop. The tests also reach into the form's public internals, including its raw ui pointer, the cancel flag and the drawing-mode string. I want every widget and menu action named for what it does, and the tests written against those names and a narrow, deliberate test surface, with the window's behaviour unchanged.

This fault-run test builds a `FaultWindow` around `rsx::Form1` and binds `ui` by dereferencing the form's public `ui` pointer. From there it drives the window by widget name. `setLongSeries` clears six auto checkboxes, sets the first three sliders and ticks `Check1`. `panelProblems` checks that each slider's value label matches the slider. It also checks that the small wheel stays below the large one, that the two position sliders sit on multiples of 10, and that the colour swatches shown match the text of `Command4`. `idleProblems` reads `Command10`, `SSTab1`, `stopd`, `Command1` and `Command3`, and it reads the form's `g_cancel` member directly. `panelState` reads the public `drawingmode` string.

The trouble is that none of these names says anything. To read the pairs table in `panelProblems`, you have to know that `VScroll8` goes with `Label10` and is the division count, and that `HScroll1` is the X position. The direct reads of `g_cancel` and `drawingmode` tie the test to the form's storage layout. The form is being renamed throughout: its `wireInterlocks` and the interlock tests now use `largeWheelSlider`, `holeLabel`, `xPosSlider` and so on. This file has to follow, or it will not compile.

For the internals, I prefer small accessors over leaving the fields public. They are `testUi()` for the generated UI, `stopRequested()` for the stop flag and `drawingMode()` for the mode string. That keeps the test's reach explicit and lets the form make its members private. Keeping `ui` public and only renaming widgets would be less work, but it would leave the coupling that makes these tests brittle. I still need to confirm that `testUi()` returns a mutable `Ui::Form1&`, because the fixture clicks and sets values through it.

The rename has to be a faithful mapping, not a reshuffle. Each slider keeps its partner label. `VScroll1`/`Label6` becomes `largeWheelSlider`/`largeWheelLabel`, `VScroll9`/`Label13` becomes `thickness`, `VScroll14`/`Label41` becomes `yPos`, `HScroll1`/`Label38` becomes `xPos`, `HScroll2`/`Label45` becomes `xStep` and `VScroll13`/`Label44` becomes `yStep`. The menu actions become `stopAction`, `clearAction`, `undoAction` and `loadAction`. The buttons become `stopButton`, `drawButton`, `clearButton`, `randomButton` and `colourCountButton`, and the tab widget becomes `settingsTabs`. One visible side effect is that the position check prints `objectName()`. Failure text will now say `xPosSlider` rather than `HScroll1`, which is an improvement.

Other code has to move with this. That includes the form sources, the `.ui` file, the shared fixture helpers (`movedPanel`, `saveThroughMenu`, `loadThroughMenu` and its own `panelProblems`) and the interlock tests' data rows that look widgets up by string name. I also need to check whether anything persisted or compared depends on object names. In particular, `panelState` builds sorted entries, and the saved `.rsx` format may map fields by widget name. If it does, the renamed widgets would silently change saved files or state comparisons, and that mapping must keep its old keys.

The tests themselves are the guard here. The fault runs use a fixed random seed, so `commandsBetweenCurves` and `damagedFiles` should still replay the same command sequences. They should find the panel idle and consistent after each round: not drawing, Stop disabled, tabs visible, the stop flag clear, and every label matching its slider. The round-trip tests in the other files should still pass on files written before the rename, which shows that the file format did not shift with the widget names.